Source lines across the project run past the width we want, and wrapping is inconsistent: some calls are hand-wrapped, others sit on one very long line, and access specifiers in test classes are flush left. That makes side-by-side review and diffs harder to read. I want the C++ sources, including the instance store, config, auth commands and tests, to follow one width and one layout everywhere. The program's behaviour, messages and test expectations must stay exactly as they are.

In this file several statements run well past a reasonable width. Examples are the `std::unexpected(support::context(..., fmt::format("read {}", ...)))` returns in `read_default_pointer` and `list`, and the IP-address error in `derive_instance_from_url`. Meanwhile the `unlink` failure path in `delete_instance` is split over three lines even though it would fit on one continuation line. The `OV_TRY_ASSIGN` in `derive_instance_from_url` puts its lambda body on its own indented lines. None of this follows from a rule. It reflects whoever last edited each spot.

Fixing these by hand file by file would drift again. The better route is probably to tighten the formatter settings, meaning a narrower column limit, an indented access-modifier offset and the lambda and argument packing choices, and then reformat the whole tree in one pass. That is why the config loader, `auth logout`, `auth use` and the config-command tests all reflow together with this file. Every edit is whitespace or line breaks. No identifier, control flow, or format string changes. The lambda passed to `support::with_context` becomes a single-line body aligned under the first argument.

The risky spot is string literals the formatter splits. In the tests, expected outputs such as the `config show` text and the `board_name: 'yes'` file contents get broken into adjacent literals. I need to confirm that each split falls exactly between characters, for example "Default " followed by "Sprint: S 1\n", so that the concatenated value is byte-for-byte the same. The same check applies to the multi-part user messages in the auth commands. No new test is needed. The existing suite should pass unchanged, and the tree should come out of the formatter with no further edits, which is worth keeping as a check.